The GTK and headless backends each end SetWindowPos with their own copy of the same steps: show or hide per the SWP_* flags, mirror the state into the core, and send the position-changed notification. These copies can drift apart. Every native backend should finish SetWindowPos the same way.

Today each backend places the window and then repeats the same closing steps. SWP_SHOWWINDOW leads to a show, using SW_SHOWNOACTIVATE when SWP_NOACTIVATE is set. SWP_HIDEWINDOW leads to a hide. Then comes Mirror, then NotifyWindowPosChanged with the old rect and the new one. The copies already differ a little: headless calls ApplyShow while GTK calls ShowWindow. I'll move this tail into one protected helper on SNativeBackend that takes the rect from before and the flags. Each backend's SetWindowPos then keeps only its placement and z-order work and ends with a call to the helper. The helper needs the notify header included.

The helper goes through ShowWindow. For headless, that replaces the direct ApplyShow call, so I still need to check that headless ShowWindow reaches ApplyShow with no side effects that double anything up. The helper looks the native state up again after Mirror and takes the new rect and zoomed flag from it, instead of a local copy. If the window is no longer known, no notification goes out. Tests should pin down that show and hide still follow the flags, including the no-activate case. They should also check that the notification carries the old and new rects and the zoomed flag in both backends, and that the monitor-area rework for GTK still returns empty rects when there is no monitor.